Tests of the syslog engine have no way to check that the engine's work pool has finished all its queued work, so they cannot reliably wait for or confirm completion before making assertions. Tests need to be able to inspect the engine's pool.

The test access helper exposes two of SyslogEngine's internals today: the shared database, so tests can set up and inspect tables, and the configuration worker, so tests can see where the stores run. The engine also owns a work item pool through pool_, which is probably a smart pointer given the .get() call. The helper gives no handle to it, so a test cannot tell whether queued work has drained before it checks results.

I will add an accessor that returns the pool as a raw WorkItemPool pointer instead of a reference. The pool only exists once the engine is initialised, and a reference would hide that, so before initialisation it returns null. I will note that in a comment and extend the header comment to cover the pool. Tests that use it should check for null first, and should confirm the pool is idle or drained after the engine has been driven through its work.